The exit status codes and the rule for picking the worse of two statuses live inside the whole command-line front end. Other code that only needs the codes must depend on all of it. Split them into a small unit of their own, keeping the ranking unchanged.

Today the front end's source holds an anonymous-namespace ExitStatusRank that orders statuses 0 for kExitOk, then kExitDamaged, kExitNotFound, kExitFailure, kExitUsage, with anything else ranked highest as kExitInterrupted. Beside it sits the public WorseExitStatus, which returns b only when b ranks strictly higher than a. So ties keep a, and unknown codes count as an interruption. Another source file includes the CLI header probably just for these codes, which is the coupling I want to break. I will move both functions into their own header and source. The front end will include that unit, and that other file will include it in place of the CLI header. I will keep the default branch so unknown codes still rank as interrupted.

The WorseExitStatus test in this CLI test file checks every pair, in both argument orders, against the ascending list. It belongs with the new unit, so I move it out of here into that unit's own test, probably unchanged. The test should still pin down the full ordering and symmetry. The build rules for the new unit and its test also need a look.